The storage unit tests are repetitive. Each of them sets up its own throwaway temporary folder by hand: a fixture, mkdtemp, a trailing-slash path, remove_all on teardown, plus private read, write and entry-count helpers. The upgrade-image test does this too. It also has a case for a spooled body being moved into place, and the end-to-end 256 MiB upgrade test already covers that path. I want these tests shorter and consistent with each other, using one shared temp-folder helper. Coverage that end-to-end tests already provide should be dropped. The upgrade case where a failure leaves the old image in place must keep what it checks.

Right now the upgrade-image test has a gtest fixture, UpgradeImage. SetUp calls mkdtemp on a template under TempDir and stores `dir` with a trailing slash plus `target`. TearDown calls remove_all. There is a static helper for reading a file and a member helper for counting directory entries, hidden ones included. The upload, cfgfile and protocol-table tests each carry their own version of the same scaffolding. This is duplication, not a bug. The cost is noise, and each copy handles paths and cleanup slightly differently.

I'm moving this to a shared TestDir helper in storage_testdir.h that the other storage tests also use. It provides file() and dir() to create entries, read() to get contents back, path() for the folder, and operator/ to join a name onto it. Cleanup lives in that helper. With it, the fixture isn't needed here, so FailureLeavesTheOldImage becomes a plain TEST with a local TestDir. I'm not keeping a thin fixture that wraps TestDir. This file has only one case left, and the upload test also goes from TEST_F to TEST with a local TestDir.

I'm deleting SpooledBodyIsMovedIntoPlace. The 256 MiB upgrade run already exercises a spooled image being renamed into place, and it does so at a more realistic size than the 3 MiB spool here. I'll note that in the header comment so the gap doesn't look accidental. The failure case keeps every check. A missing spool file returns -1. A target in a folder that doesn't exist returns -1. A non-empty folder ("blocked/x") sitting where the rename would land returns -1. Afterwards the folder holds exactly two entries, so no temporary file is left over, and "upgrade" still reads "old image". For the entry count I'll use std::distance over a directory_iterator on t.path() and compare it to 2, since the count helper goes away. Iterating the real directory is what catches a leftover temporary file.

Includes shrink: unistd.h, sys/stat.h, fstream and iterator are no longer needed; filesystem stays for the directory iterator, and the tested header goes first. I should check that TestDir's operator/ produces something saveUpgradeImage accepts as a path string, and that "nofolder/upgrade" joins without needing a trailing slash. The test must still show that a failed save never clobbers or litters the target folder.